The tests for race details read a fixture file whose name calls the void-pool block "special". The project's fixtures should use the project's term, "tokubarai", so the test file must read the fixture under that name. Otherwise the fixture cannot be found and the tests fail.

The test for void pools, special payouts and a void race reads its constructed block through test::fixture with a path ending in details_void_pools_special.TXT. The fixtureLines helper used by the BrokenLayout parameterised tests reads the same path. The fixture is being renamed so its name uses "tokubarai", the term the payout it carries probably goes by elsewhere in the code. Once the fixture moves, both call sites fail to load it unless they follow. There are only these two references in this file. Each one is a full string literal, and I replace it with the new file name. I keep the literal in both places and do not pull it into a shared constant, because that would be a larger change than a rename needs.

Nothing about the parsed content changes. The assertions stay as they are, including one meeting and twelve races. I still need to rename the fixture file itself, and I need to search the rest of the project for any other reference to the old name, such as build lists of fixtures. The existing tests already cover this: they pass only if the renamed file loads.